The tests for whole-list collocates still reach straight into the wordlist holder's fWLWords and fStats members to get the main word list and its statistics. Other callers now go through the holder's own accessors for these. The tests should read the list and stats the same way, so that they stop depending on how the holder stores them and keep compiling if that storage changes.

At present, WholeList::Run fills run.words and run.stats with wl_->fWLWords.get() and wl_->fStats.get(). LimitsFilesAndTheNodeWord dereferences fWLWords to build the list of expected words. ThresholdsGiveThreeLineFiles calls Find_WordStr through fWLWords. All three depend on the holder exposing its smart-pointer members. The holder already provides MainWordlist() and WordlistStats(), and the keyword code, the consistency and cluster code in the holder itself, and the other holder tests are moving to them. So I switch these call sites to the accessors rather than adding a test-only friend or helper.

Judging by the other call sites, MainWordlist() returns a raw TCVWordList* and WordlistStats() a TCVStatsList*. That means the .get() calls go away and the dereferences stay as they are. Nothing the tests check changes: the expected words, the file counts and the line arithmetic are untouched. The existing assertions serve as the check that the accessors return the same objects the members did.